The settings screen offers no way to decide whether the Wi-Fi transfer asks for an access code. Users who want that protection, or who don't, have to live with whatever the server does. The screen should gain its own "Wi-Fi transfer" group with one switch, "Ask for an access code". The switch is off on a first start, is stored like the other settings, and is read the next time the transfer server starts.

Today SettingsController::groups() returns three groups: Tracks with six rows, Pitch and Cross-fader with five, and Party mode with one. Every switch follows the same path. Its changed handler sets the cached member, the SettingsFlags field and the defaults key, then calls host_.settingChanged. viewWillAppear fills the cached members from flags_. I want a fourth group, "Wi-Fi transfer", holding one switch row keyed "kTransferAccessCode". It needs a bool transferAccessCode field in SettingsFlags defaulting to false, a changed handler, and a getter for the switch.

The one place I depart from the pattern is viewWillAppear. The transfer server reads the stored value when it starts, not the live flag, so the switch should show what is in the store. I read it with defaults_.boolForKey and fall back to the flag when the key is missing. Copying the flag alone could show a value the server never sees. The Qt SettingsAdapter also needs to route "transferAccessCodeSwitch" in both value() and set(). Its row face needs the "Ask for an access code" label. The menu UI test's switch table needs the new entry as well.

In the controller test, the group test becomes four groups. It pins the fourth group's title, its single row and that row's key. The existing every-switch test gets a case for the new switch that is not inverted. Before the loop, I assert the switch is off right after viewWillAppear, which covers the first start with nothing stored.